A network device name or firmware string that the kernel passes on unchanged may hold bytes that are not valid UTF-8. Today those bytes go straight into label values and HELP text, so the scrape is no longer valid exposition text and a client cannot parse it. The metrics exposition should always parse. Invalid bytes should become U+FFFD, with one replacement per run of bad bytes, the way Go's strings.ToValidUTF8 does it. Valid multi-byte characters must pass through unchanged, and escaping of backslashes, newlines and quotes must stay as it is.

The metrics escaper, appendEscaped, walks the string one char at a time. It handles backslash, newline and, when asked, the quote, and appends every other byte as it is. That works for ASCII and valid UTF-8. A label like eth followed by 0xFF 0xFE passes straight through, though, and the text format requires UTF-8. The cause is that the escaper never checks byte sequences; it only looks at single characters.

The JSON encoder already has a strict validator, utf8Length. It returns the length of the valid sequence at position i, or 0 for a byte that cannot start one, and it rejects overlong forms, surrogates and anything above U+10FFFF. Right now it sits in the JSON file's anonymous namespace. I'd rather not write a second decoder in the metrics code, since two copies would drift apart on these edge cases. So I'm moving the function out of the anonymous namespace into hm::json and declaring it in the JSON header with its comment. The body stays exactly the same. The exposition code then includes json/json.h and calls json::utf8Length.

In the escaper I'll switch to an index loop. For any byte at or above 0x80 I ask for the sequence length. A valid sequence is copied whole. An invalid byte emits EF BF BD only if the previous byte wasn't already invalid, then advances by one. An invalid flag is reset by any valid sequence or ASCII byte. This gives one U+FFFD per run, matching Go's behaviour. ASCII bytes still go through the existing escaping branches.

Several edge cases need care. A sequence truncated at the end of the string returns 0, so its lead byte becomes a replacement and the stray continuation bytes after it join the same run. E0 followed by 80 is overlong and gets replaced. ED A0 is a surrogate and gets replaced.

For tests, the ARP case should pin that device eth\xff\xfe0 comes out as eth, one U+FFFD, then 0. I'm also adding a fuzz path that writes arbitrary bytes into files the collectors read and requires the serialized exposition to parse. That fuzzer will likely find more problems, so the same round should also drop series whose names are invalid and compute network speed in floating point to avoid overflow.